VU1 status and MAC flags are now worked out lazily, after the FMAC that produced them. The lower instructions handled here (XTOP, XGKICK, BAL, JR, JALR and the conditional branches) take five-bit register fields, and values 16 and up name control registers, among them the status and MAC flags. When a program reads or writes those through these instructions, it can see or overwrite values whose judgement is still pending. These instructions should always see settled flags, while the common case of naming VI0–VI15 stays as fast as before.

Today these handlers index vu1.vi directly with the it or is field, or go through vuViOperand. XTOP and BAL write vi[it], XGKICK and JR read VI[is], and JALR and the conditional branches both read and write, or compare two fields. None of them knows that the slots for the status and MAC flags may still be waiting for the last FMAC's judge. takeBranch runs the delay slot through vu1ExecPair. That function is about to settle the flags after every pair, which is the right contract for a lone step but wasted work inside a running program.

So each handler checks, before it touches a slot, whether any field it uses has bit 4 set and a judgement is pending. I use vuFlagsWaitForFields with the field masks that match each handler's operands: kVuItNamesControl for XTOP and BAL, kVuIsNamesControl for XGKICK and JR, and both for JALR and the branches. vuB has no register field and is left alone. If the check fires, the handler tail-returns into vuSettleFlagsThenRun, which is noinline and cold, settles, and calls the handler again. On that second entry the check should fail, which probably holds because settling clears the pending judge, but I still need to confirm that in vuSettleFlags. The simpler option is to settle unconditionally, the way FMAND must because it always reads MAC. That would put a call on the hot path of every branch and force a stack frame, so the field test plus a cold tail call keeps the VI0–VI15 path free of calls.

For the delay slot, takeBranch switches to vu1ExecPairInProgram. It is still inside a program, and vu1Run settles at its end however it ends. One edge to keep in mind is that the check has to come before branchTarget or any vi write. That way a re-run after settling starts from untouched state, with the same tpc and code, and nothing is applied twice. Another is that the instruction in the delay slot can itself name a control register. That is fine, because its own handler does the same check. kVuFlagsWait<vu1> being false should make the whole check vanish at compile time.

Tests should pin down a few cases. First, an FMAC followed by a branch or JR whose is field names the MAC or status register: it must branch on the judged value. Second, BAL or JALR whose it names a flag register must not have its write undone by a later settle. Third, XGKICK and XTOP with control-register fields should behave as if judgement were eager. Finally, a branch whose delay slot holds an FMAC should leave the flags settled once the run ends.